The validator tests each carry their own helpers, and those helpers are too narrow. Only the range-table test can reach the system's converter (iconv) as an independent reference, and no test file can share it. Every test file spells out the eight accepted encoding names itself. Expected report lines can only be written for the display name "t" with a newline ending. Case tables need a verbose parameterized-suite setup. Exhaustive byte-pair coverage has to be written by hand.

I want one shared set of test helpers that covers all of this, so new tests stay short and are checked against something other than the program's own formatting.

Today the shared test header offers a few things. There is `RunValidator`, which feeds bytes to a validator in chunks, with the fast path on or off. There is `ExpectOutcome`, which compares against a full `Outcome` across chunk sizes 1, 2, 3, 5 and `SIZE_MAX`. For report lines there are `Line`, which takes a `uint32_t` value, and `LineNoValue`. Case tables go through a gtest parameterized class, `ReportCases`, with `PrintTo` and `ReportCaseName` to build test names.

Anything beyond that lives in individual test files. The range-table test includes `<iconv.h>` itself. The UTF-8 test declares a long `INSTANTIATE_TEST_SUITE_P`.

The `Outcome` passed to `ExpectOutcome` is redundant. The input is valid exactly when no lines are reported, so a caller can pass the expected lines alone and the check can derive validity as `lines.empty()`. That is less to write and one fewer way for a case to contradict itself.

I also want to drop the parameterized suite. Every table already exists to run the same check over each row. A plain function that takes an initializer list of `ReportCase` and runs the lines check on each row does that without per-file instantiation boilerplate or the name-mangling helper. With the naming helper gone, the `<cctype>` include goes too. The cost is coarser test names, but the lines check already reports the encoding, chunk size and path on each failure.

Report formatting needs to be general. I'll write one function that takes the display name, offset, message, an optional value and a line ending. It produces a quoted name, the offset in parentheses, the message, and the value in hex when it is present. "No value" becomes a negative `int64_t` rather than a separate function, so `LineNoValue` folds into `Line` with a default of -1.

Folding `LineNoValue` into `Line` means every existing call to `LineNoValue` must become `Line` without a value. The UTF-8 table then moves to the new case-list function. It is worth grepping the other validator tests for either old helper or the parameterized suite before removing them.

For an independent reference, I'll move the iconv wrapper into the shared helper, guarded by `__has_include`. It returns nothing when iconv is missing, `iconv_open` fails, or conversion fails, including the flush call that ends shift states. Callers must treat "nothing" as "skip" rather than as a failure. The output buffer is four times the input plus 16 bytes. That should be enough for these encodings, but a failure from running out of space would also show up as nothing, so any real skips deserve a look. Next to the wrapper sits the table of the eight encoding names, each with its converter name, so tests can loop over all of them.

For byte-pair coverage I'll add a sweep that builds one long input from every first byte in a range followed by every second byte, after a prefix. A callback appends each pair along with its expected report, and the sweep tracks the offset as it goes. Running every chunk size over a 64K-pair input would be slow. So the whole input is checked once on the fast path in one piece, and once on the plain path in pieces of seven bytes, which still lands chunk edges inside characters. Shift_JIS tests also get an independent textbook conversion from a JIS X 0208 row and cell (two bytes 0x21–0x7E) to a Shift_JIS code.

Tests that use these helpers should pin down a few things. The exact report text must match, including offsets that count invalid bytes. Validity must equal an empty report. Results must be identical across chunk sizes and both paths.